On X11, a small window the window manager has minimised behind Qt's back does not come back when the user clicks the button that should show it; under openbox Qt still thinks it is visible. Also, putting a moved window back can silently fail when Qt thinks it is already in place. Both should work.

Today ShowInFront only clears Qt::WindowMinimized when isMinimized() says so. Under openbox the window manager iconifies the window without Qt noticing, so isVisible() is true, nothing is minimised in Qt's eyes, and the button does nothing. The X11 rule for leaving the Iconic state is for the client to map the window again. So I'll add a helper next to the other X11 ones that reads WM_STATE and, only when it is Iconic (3), calls xcb_map_window and flushes. I'll call it from ShowInFront when the window is visible but not minimised, so the Qt path stays as it is.

In PutBack, setGeometry alone may send nothing if Qt believes the client is already at client_at_. I'll add an explicit configure through MoveClient. Its WM_STATE wait for withdrawal makes no sense for a mapped window, though; with no withdrawal coming it would cost the full two seconds. So MoveClient takes an after_withdrawal flag, true by default so current callers keep the wait, and PutBack passes false. A test should check that an iconified window is mapped again and that a window already in Withdrawn or Normal state gets no map request.